Clicking and rubber-band selection in a large document are slow because every tool's bounding rectangle is worked out again each time it is asked for, and each click asks for all of them. The bounds should be kept between calls, but they must never go stale. They have to follow every change to a tool: new parameters, a transform, a copy that is then moved on its own, a tool whose bounds come from its own data rather than its edges, and edges edited in place. The tests should show all of this.

Today BoundRect probably asks BoundRectSub for a fresh rectangle on every call. For line and rectangle tools that means walking every point of every edge. Hit tests and the rubber band call it for every tool of the document on each click. So the work per click grows with the whole document, even when nothing has changed.

I plan to keep the last rectangle in the base class and store a shared copy of m_vEdges next to it. Any write to m_vEdges, even an in-place edit through a protected reference, detaches it from that copy, so comparing the two shows the change for free. The other way would be to clear the cache in every setter. That breaks easily, because subclasses write to m_vEdges directly and would have to remember to clear it.

Edge sharing alone misses some cases. An empty edge set stays shared, so a tool whose bounds follow its own value would never see a change. For that I also keep a generation counter, bumped by Transform, SetToolAngle, Set and Read, and offered to subclasses as ForgetBounds. A copy made by CloneExact shares the edges with its source. Once the copy is transformed it must detach and keep bounds of its own, and the source must keep the old ones.

In this test file I will pin down each of these paths. A MarkToolLine must report its bounds from the constructor, then new bounds after SetParam, then shifted bounds after a Transform. Its exact clone starts with the same rectangle, moves on its own Transform, and leaves the original unchanged.

A small ValueBoundsTool, derived from the existing RecordingTool, covers the other cases. Its bounds come from a size field while it has no edges, and its TransformSub doubles that size. Its Flip negates the edge points in place. The checks are: the rectangle grows after a Transform, follows new edges after SetEdges, and mirrors after Flip without any explicit reset. The file also needs the MarkToolLine header, and <memory> for the unique_ptr that owns the clone.